The device model and software version that the K417T controller reports when queried never reach the outputs. Home Assistant discovery and the metrics endpoint show an empty or placeholder model and an empty version, when they should show what the controller answered, for example "K417T" and "1.20".

Today the MQTT discovery config for a device includes a non-empty model field, so some placeholder is probably filled in. The k417t_device_info metric has model="" and version="" for the test device. The controller's answer to the model query is probably read somewhere, or not asked for at all, but it never reaches the device record that both discovery and metrics draw from. That record has to carry the reported model and software version. Discovery then needs to republish once they are known. The first config is probably sent before the query returns, so the first config alone cannot carry the reported values.

For that reason the e2e test should check the last config sent (configs.back()) rather than the first. It should expect model "K417T" and sw_version "1.20". The existing expectations stay as they are: the identifiers, the name, via_device, and no serial_number or manufacturer. The WebApi metrics expectation changes in the same way, to model="K417T" and version="1.20".